One client address can take far too much of the daemon's HTTP connection budget. At a descriptor limit of 256 the HTTP cap is 129, yet a single address may hold 64 of those, so two busy or misbehaving clients can use up nearly all of it and leave nothing for anyone else. Each address should get a much smaller share that still scales with the limit, so that many clients can be served side by side. The start-up log line and the held-connection bounds in the descriptor tests need to reflect the new share.

The descriptor-exhaustion tests currently expect the start-up log to report "HTTP 129 (64 per address)" at a limit of 256. At the smallest limit that still starts, they expect "HTTP 43 (21 per address)". The per-address figure is therefore about half the HTTP cap. The held-connections test opens connections from two addresses plus one kept-alive connection, and it only checks that at most 2 * 64 + 1 are established on the HTTP port. That bound shows the problem: two addresses together can nearly fill the cap. I am changing the per-address share so that it comes out at 10 at limit 256 and 3 at the smallest limit. The total HTTP cap stays at 129 and 43, and the panel and monitor caps stay as they are.

In this file I update both expected log lines and the bound, which becomes 2 * 10 + 1. I also change the comment so it states 10 from each HTTP address. The ListenerCaps unit test has to expect 10 and the new describe text. The HTTP server test must stop assuming one address can hold 100 connections. It should fill exactly the default share, then check that the next connection is closed with a warning naming the per-address limit, while a second address is still served. Listener tests that send everything from one address should raise their per-address cap to the full cap, so the smaller default does not interfere with what they test. At the smallest limit, each address must still get at least one connection, and the test there pins that at 3.